The game header pulls in every screen's header under cGameInterfaces, plus cGameScreens.h, so any change to one screen rebuilds nearly the whole game. Each screen's source should compile against only the headers it actually uses. Screen edits should stay cheap to rebuild.

Today the options screen file includes cGame.h, cGameScreens.h, cGameDataIds.h and cGameStylus.h, and gets every screen record transitively through cGame.h. I am reworking cGame.h so it no longer includes the cGameInterfaces headers or cGameScreens.h. The screen records become forward declarations, held behind a private unique_ptr to ScreenRecords and reached through public references such as question and mainMenu. Because of that, a file that touches a record's members now has to include that screen's header itself. A header-per-screen split like this is better than keeping one umbrella include, which is what causes the rebuild fan-out.

This file is the options screen, so it includes its own Options.h first. That way the header is checked as self-contained. Reset all asks a question first, so the file reads the question record and needs Question.h. I keep cGameScreens.h, since the file probably still uses it, and sort the includes. The other screen files need the same treatment, each with its own header list. Every one of them has to compile, and cGame.cpp must build ScreenRecords and bind the references. A test should check that the options screen still toggles and saves sound, the aiming guide and skipping shots, and that reset all still raises its question.